Uninstalling the virtual network adapter driver under Wine leaves things behind. The adapter's device node stays in place after removal. The driver package copy in the Windows inf directory is also never cleaned up, because Wine keeps the package under its own name and does not rename it to the usual oemN.inf. The inf also lacks an undecorated source-disk section, which Wine may need. Removal should work the same under Wine as on Windows: the device node goes away and the copied package is deleted, so a reinstall starts clean.

In RemoveAdapterDevice I fill an SP_REMOVEDEVICE_PARAMS with DIF_REMOVE, global scope and profile 0. I hand it to SetupDiSetClassInstallParamsW and return early if that call fails. Only after it succeeds do I call SetupDiCallClassInstaller(DIF_REMOVE, ...). Wine's SetupAPI probably does not accept these class install params. The early return then skips the removal entirely, and the node stays behind. The parameters only describe what DIF_REMOVE does by default anyway: a global removal from every hardware profile. So the right fix is to still make the call but ignore whether it succeeds, and let the class installer call decide the outcome. On Windows nothing changes. The set call succeeds there, and the existing check on SetupDiCallClassInstaller still guards the rest, including the reboot-required query that follows.

RemoveOemInfFiles builds a path to the inf directory under the Windows directory and searches for oem*.inf. For each match it reads [Version] CatalogFile and force-uninstalls the copy when the value begins with nimbrova.cat, compared case-sensitively over 12 units. Under Wine the copied file keeps the package name, nimbrova.inf, so the oem* pattern never finds it. I could widen the pattern to *.inf, but then every inf in the directory gets its profile read, which is wasteful and broader than needed. I prefer to loop over two patterns, oem*.inf and nimbrova.inf, and keep the same catalog check for both. That way a stray nimbrova.inf that names another catalog is still left alone.

Some edge cases in the loop need care. The path has to be reset to nameAt before each pattern is appended. A failed FindFirstFileW on one pattern should continue to the next rather than return. An Append failure on the pattern itself can still return, since the buffer is then too small for anything. Each search handle is closed inside its own iteration. Whether SetupUninstallOEMInfW under Wine accepts a non-oem name needs a look. On Windows the second pattern probably matches nothing.

The inf generator needs a plain [SourceDisksNames] section next to the decorated .x86 and .amd64 ones. Wine's installer probably resolves the undecorated section, and I will point it at x64. A test should check that the generated inf contains that section. Under Wine it should also check that removal leaves no device node and no nimbrova.inf in the inf directory. On Windows it should confirm that oemN.inf copies are still removed.